The shipped language texts need a review. Two labels read awkwardly. The section heading says "Sensor logic, zones and loop faults" where "Points" fits better, and the advanced option says "Reply to remote commands" where it means a reply time. Some list texts also don't line up in their columns. The comparison output should name things as the program now shows them.

The compare test changes one byte in every section and expects an exact map of section names to change lines. Those names and labels come from the language texts, so the expectations repeat the current wording. That wording is "Sensor logic, zones and loop faults" for the section and "Reply to remote commands" for the advanced option. Once the texts are renamed to "Points, zones and loop faults" and "Reply time to remote commands", the map has to follow. Otherwise the test fails on wording alone, even though the detection is correct.

The advanced options label list is being shared as a constant in the language-file test. Its values follow their labels directly, so every label must have the same width as text 963, and the longer reply-time label probably needs the other languages padded to match. Apart from the renamed label, the change lines stay the same: the same sections, the same arrows, and the same values (off → 1s, Normal → Not used). This test should pin both renamed strings exactly.